The low-level Windows file helpers (existence checks and similar) and the string utilities are split across the diagnostics and foundation folders. Code that only needs these basics ends up depending on higher layers. They should move into one shared low-level layer that anything can use. Their behaviour must not change, and their tests should sit with them.

This files test pulls `file_utils_win.h` from diagnostics and `strings.h` from foundation, next to foundation's own log, md5 and translate headers. Once the helpers move to the shared low-level folder, every includer has to point at the new paths. That covers the engine sources, the readers and this test. Some of those files also use `ansi_text_win.h` and `handle.h`, which move along with the helpers. A plain move, with no forwarding headers left behind, keeps the layering honest, because a stale include fails to compile and can't hide. I'll put the includes back in alphabetical order. The UI screenshot helper uses `StrToFile` from foundation only to dump a bitmap, so I'll switch it to a binary `std::ofstream` write and drop that dependency.

The `ExistenceChecks` test covers `FileExists` and `DirectoryExists`, which probably belong to the moved helpers. It should live beside them rather than in this foundation-level suite. Its edge cases must carry over unchanged. A folder counts as existing for `FileExists`, and a matching wildcard counts too, while a non-matching one does not. A plain file is not a directory, and a missing path is neither. `MakePath` tests here still call `DirectoryExists`, so this file keeps including the file-utils header.